Scripts can still make the engine do long, uninterruptible work that the existing guards never weigh. A Math function, isNaN or isFinite given a string of hundreds of thousands of digits converts it with no check. String's match, matchAll and search turn a huge pattern into a regular expression unweighed. Regular expressions compile at first use, and functions built from text run only when called. Either step can therefore land in a later run with little time left and overrun its budget. Every such path should end the run within its share, as the other guarded texts already do.

Today the guards cover JSON.parse, Number, parseFloat, BigInt and RegExp, plus eval and the Function constructors through the code check. The header's own comment lists what stays unreached, and part of that list is now reachable. Math.floor("…") converts a digit string inside a built-in. A regular expression's literal in a script is compiled at its first use. The cost of a string-to-number conversion grows roughly with the square of its length. Nothing in the engine interrupts that step, so the only defence is to weigh the argument before the engine sees it.

For functions that take only numbers (Math's, isNaN, isFinite) I can put guards in place the same way as for Number. Anything that is not a number is converted through the existing weighing and then passed on as a number, so a valueOf still runs once. String's match, matchAll and search build a RegExp from a non-regexp argument, so they get guards that weigh that pattern. Weighing a pattern also needs a cost per alternative, since 250,000 "|"s are expensive even without folded atoms. Built-ins that take mixed arguments, such as charAt and toFixed, stay out of reach, and the comment must say so honestly.

The subtler problem is deferral. A pattern or Function text can fit the current run's remaining time and still be compiled or executed later, when the budget is nearly gone. So I add a second bound. Any step that may be deferred must also weigh no more than a fixed ceiling, a tenth of ScriptBudget's busy time, declared here as kEngineDeferredStepCeiling. That ensures a run ends within at most that much past its time. Literals in code need their own estimate, EngineLiteralsCost. Rather than parse JavaScript, I treat every "/" as a possible literal start and scan to the closing "/" outside a class on the same line. Ordinary divisions and comments then cost little. The pattern scanner needs care with classes that never close, where a naive rescan from each "/" becomes quadratic, so such code should weigh past every bound instead. The header now includes the engine header for ScriptBudget. The script processor has to refuse to compile code whose literals exceed the ceiling and expire the run instead.

Tests should cover each new road ending within its share: huge digit strings through Math.floor, Math.max, Math.pow via valueOf, isNaN and isFinite; big alternations through match, search and matchAll; and a 20-dot iu pattern as a RegExp, a literal, or inside eval. A large Function text belongs there too. A separate test should pin the literal scan: long minified honest code stays under the ceiling, a folded literal exceeds it even after a division, and tangled "/[" code saturates.